Each window we create asks SDL for a default renderer, and that pays a GL start-up cost per window. The rendered pixels can also differ from what our screenshots capture. Windows should come up quickly and draw exactly what the screenshots show.

Right now Window::Create builds its renderer with SDL_CreateRenderer(window, -1, 0). That lets SDL choose a backend, which usually means an accelerated GL one. Every window then pays for GL initialisation, and its output can drift from the pixels our screenshots read. Passing SDL_RENDERER_SOFTWARE fixes both problems. Nothing else in Create changes: if the renderer is null, we still set error_ from SDL_GetError and reset native_. I could leave the flags alone and rely on hints instead, but asking for the software renderer by name states the intent where the renderer is made.

There is a second layer to the same cost. The software renderer draws into the window surface, and that surface can itself be GL-backed. So Initialize also has to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. Otherwise a GL start-up per window is probably still paid. One edge case: on a platform with no software renderer, Create now fails outright instead of falling back, and the existing error message will report that. A test should check that a created window reports the software renderer and that a screenshot matches what was drawn.